Pressing 提取视频 while an extraction is still running, whether the window's own or a batch of addresses fetching a page, starts a second run on top of the first one. Also, the saved video's name and address come from whatever is in the address box when the result is shown, so text typed during the run ends up in the wrong video's name. The press should instead wait until the current run returns and then be taken once. Each video should keep the address its run started with. Batches should not jump ahead of a waiting press.

Right now Command1_Click pastes the typed share message and builds an ExtractionDriver on the window's Result record, then calls run(). Because the box stays usable during the fetch, the event loop is probably still spinning inside that call. Nothing stops a second press from re-entering Command1_Click and running a second driver on the same Result. Nothing stops it from overlapping a batch's page fetch either. applyDisplay also reads Text1->text() when it fills VideoFields for videoName. If the user typed a new address mid-run, the id and address in the name belong to the new text and not to the video that was fetched.

I'll keep an extracting_ flag around driver.run() and store the box text in runAddress_ as the run starts. A press that arrives while extracting_ is set, or while downloads_->batch()->extracting(), clears extractWhenUsable_, sets pressWaiting_ and returns. Several presses collapse into one, and when it is taken it reads the box as it is at that point. I'm not disabling the button, because batch code and the list may read window state from it. A queued press also feels better than a dropped one. takeWaitingPress runs after the window's run and on BatchRun::returned. It defers through a zero-delay timer so the press never re-enters the caller's stack. It rechecks both flags, and std::exchange makes sure the press fires only once. The batch has to hold off its next address while a press waits, so setWindowBusy reports extracting_ || pressWaiting_. applyDisplay builds its fields with videoFieldsOf from runAddress_, the same helper the command line now uses, so both name videos the same way.

Tests should cover three things. A press during a run produces exactly one further run after it returns. Text edited mid-run does not change the saved name. A batch does not start its next address while a press is waiting.